On the chart windows, a tooltip does not keep up with the pointer. Once a patch's tooltip is showing, moving onto a neighbouring patch still shows the name of the patch just left, and moving off the patches leaves it up until Qt's own timeout. The viewer picture already handles this properly: a shown tooltip follows the pointer from dot to dot and goes when the pointer leaves them. Charts should behave the same way, including when enlarged. Closing any chart window should also clear its own check box on the form and no other.

Today ChartSurface answers a QEvent::ToolTip help event. It maps the position to layout pixels with toLayout and shows tooltipAt's text, or hides the tooltip when that text is empty. Its mouseMoveEvent only forwards to onMouseMove. So once a tooltip is up, nothing refreshes it as the pointer moves. ViewerSurface has exactly the logic charts lack: its mouseMoveEvent checks QToolTip::isVisible, asks tooltipText for the new point, and re-shows or hides the tooltip. Mouse tracking, the press forwarding, pixel reading through colourValue, and the tooltip handling are all near-copies between the two classes.

Adding the same move handling to ChartSurface would work, but it would make a second copy of logic that already differs in small ways. ChartSurface hides when the point is outside the drawing, while ViewerSurface also ignores the event. So I would rather lift all of it into one ImageSurface base. The base takes the object name and turns on mouse tracking. It handles presses, moves and tooltips, and reads pixels from a virtual image(). A virtual pixelAt maps widget points to image pixels. ChartSurface overrides pixelAt with toLayout, so enlarged charts still report layout pixels. ViewerSurface keeps the identity mapping. Its own paintEvent and pixel go. Its resizeEvent and onResized stay.

The differences need care. The viewer's onMouseDown takes a button code (1 for left, 2 for right, 0 otherwise), while the chart's takes only x and y. The callbacks are also named differently, tooltipText and tooltipAt. Every caller of these still needs a look once the base settles on one form. The inside-the-image check has to stay, so that points in the margin of an enlarged chart report nothing. The first tooltip should still wait for Qt's delay; only an already visible one follows the pointer.

The test should enlarge a HuePage and send a real QHelpEvent over one patch. It checks that QToolTip::text matches that patch, then moves onto a different patch and expects the new patch's text. It then moves to a layout point off the patches and polls QToolTip::isVisible, allowing for Qt's fade but well short of the normal timeout. Since the surfaces are being reshaped, I also want a guard that closing each chart unchecks only its own box and leaves the chart hidden.